Option lookups and writes should treat a null or empty option name as no option at all. Reading one should return the caller's default, and writing one should add nothing. Blank names must never match or create rows in the options tables, whatever rows those tables already hold.

The store now treats "" and null as the same value in conditions, so select with "" matches null cells too. That makes a blank option name risky. A lookup by an empty name could hit some row whose name cell is unset and hand back its value instead of the default. Setting an option under an empty name could also add a nameless row. I want the guard at the lowest level and not only in the option helpers. A lookupValue whose key is a null string should give a null value, and an insertUnique keyed on a null string should refuse. That way optionValue, serverOptionValue and setOption are covered, and so is any other caller. The option helpers probably still need a look to confirm they go through these paths.

The test seeds a real option "alpha" and a server option "beta" before trying both QString() and "". Blank reads must return their own defaults, 99 and 98, and not a neighbour's value. After a blank setOption, "alpha" must still read 1 and the row count of "options" must not change. The test then calls lookupValue and insertUnique directly on the options table with a null key. It checks that the first gives null, the second fails, and still no row is added.